Numbers whose exponent fits in a long long but is near its limit, such as "10E9223372036854775807" or "0.01E-9223372036854775807", are not read reliably. They should read as infinity or zero like other out-of-range exponents, so fields holding them are rejected as bad numbers.

Today decimal_Magnitude parses the exponent with std::from_chars after skipping a sign. It clamps to half of numeric_limits<long long>::max() only when from_chars reports result_out_of_range. An exponent that parses successfully but is still huge, up to max itself, is kept as is. The place of the first digit is later added to it, and that sum can overflow a long long. With a minus sign the magnitude is negated first, so the negative side can overflow the same way. Exponents of 20 digits are already handled. Only the values that fit but sit near the limit slip through.

The fix I want reuses the existing clamp rather than guarding each addition. Any exponent above half the range is also clamped to that half, whether it overflowed parsing or not. Such exponents are far beyond what a double can show, so infinity or zero is still the result. The half-range value is what makes adding the place safe. I'll name it once and note why it is half. Tests should cover the largest long long exponent combined with a place in both directions, "10E…807" giving infinity and "0.01E-…807" giving zero. A conversion-start case with Y at "1E9223372036854775807" should be rejected as bad_Number.